In the browser build, the main loop never tells the page's touch handling when the game has taken in the current touches. A short tap can likely be lost or seen more than once. Each tap should reach the game exactly once, so touch controls and the new tap-to-start on the title screen work reliably.

Today RunFramePass returns early when the game is suspended. With an update rate of 0 it calls UpdateGame and returns. Otherwise it returns if the next update is not yet due, and if it is due it calls RunScheduledUpdates. Nothing then signals that touch input has been consumed. I need a call to zu_browser_TouchesSeen, from the browser_touch header, after the game has actually updated. I am inferring that it probably clears or advances the page's per-touch state, so a press shows once as a fresh hit and is then held. I still need to check what it does.

The call has to come only after at least one update has run. So I'm folding the zero-rate case into an if/else instead of keeping its early return, and placing the call after both branches. A frame that returns early because it is suspended or not yet due never acknowledges anything, so a touch waits for the update that sees it. The scheduled path runs at least one update, so the acknowledgement never comes before any update. The loop itself is hard to unit test. The shell test that matters pins the game side: a new hit on the title area with on-screen controls starts the game, but a held touch or the mouse does not.